On Linux, several texts still name things that only exist on the other platform. The settings caption for limited scans lists Mail, Messages, Safari, Photos and cloud-storage folders. The onboarding "Complete storage map" choice mentions the same apps. The memory card's help talks about "wired" memory. These texts should describe only what a Linux desktop actually has, so that they don't mislead anyone. Tests should keep it that way.

Right now `SettingsWindow::diskAccessCaption(false)` returns a sentence that skips "Desktop, Documents, Downloads, Mail, Messages, Safari, Photos, and cloud-storage folders". The settings test compares against that exact string, so the expected string changes along with it. The new limited caption mentions only the user's Desktop, Documents and Downloads folders. I'll also fix the access choice detail and the memory help in their own files, describing memory as available memory plus how long programs waited for it.

Checking one exact string only guards one text, so I want a broader check. The plan is a small shared test helper that gathers every readable text in a widget tree, including labels, button text, tooltips, and accessible names and descriptions, whether shown or hidden. It then reports any word-bounded match against a list of the other platform's names. In the settings test I assert the list is empty both before and after toggling the protected-locations switch, since each state shows a different caption. The onboarding and overview tests use the same helper. One thing to watch: "Mail" and "Messages" are common words. The word boundaries keep "Mailbox" from matching, but any future text that uses these words, capitalized, in a general sense would trip the check and need rewording.